An order export can be archived even though its writer is not done with it. A writer that pauses for longer than the settle time gets read mid-write, and its later lines never get looked up. The watcher should archive an export only once it has also held still for the settle time after it was read.

Right now `check` opens the export and takes its stamp. If the file changed while it was being read, it goes back into the queue. The stamp is then carried through the batch lambda into `finish`, which calls `m_folder.unchangedSince(name, stamp)` and archives as soon as the batch is done. A short batch can end well inside the settle time after the read. A writer that merely paused can then go on writing after the archive happened. I'll keep the stamp and the monotonic read time on the watcher as `m_currentStamp` and `m_currentReadAtMs`, rather than threading more captures through the lambda. The archiving step moves into `conclude`. If less than `settleMs` has passed since the read and the file is unchanged, it reschedules itself for the remaining time. Otherwise it goes on to the existing takeAgain-or-archive logic.

The delayed call can fire after `stop()` or after a restart has begun another file. So `stop()` bumps `m_generation`, and a pending wait from an older generation is dropped. The file was cut short, so it is taken again at the next start. Tests should cover these cases. A file written to within the settle time after a quick batch must be checked again, not archived. An unchanged file must be archived only after the wait. A stop during the wait must leave the file in place, with no late archive afterwards.